Only one copy of the program should write a given set of books at a time. Today the guard covers a program folder rather than the books. Two folders that reach the same books file, through a symlink, a hard link or a second install, can both run and hand out the same bill numbers. Because the guard is a lock file, a crash or power cut can also leave it behind. The guard should follow the books file itself and should end with the process, however the process ends.

Right now TInstanceLock wraps a QLockFile named Kestrova.lock in the program directory, with the stale time set to 0. Only a dead owner makes that lock stale, and Qt judges this from the pid and host written in the file. So the guard is tied to the folder and not to the books. A second folder pointing at the same database passes. A leftover lock file that is empty, garbled, written on another host, or made into a folder depends entirely on how QLockFile reads it.

I plan to take flock with LOCK_EX | LOCK_NB on the books file itself. The kernel drops that lock when the process dies, and it applies through every path to the same inode. I open the file O_NONBLOCK so a path naming a pipe cannot hang the start, and retry on EINTR. EWOULDBLOCK means "程序已经在运行". A failed open, or any other flock error, returns true so the program can report the problem itself. The descriptor must outlive the SQLite connection, because closing any descriptor of the file drops SQLite's POSIX locks in this process. I document that on the destructor and make the class non-copyable. Callers now pass the books file, not the program directory. Tests should pin down that old lock files are ignored, that a killed copy never blocks the next start, and that two folders on one books file are refused.